A segment whose source or target holds a C0 control character other than tab, line feed or carriage return, whether raw or as a numeric character reference, makes its internal markup invalid XML. One such character fails the whole report. Such characters should come through as U+FFFD so the report still builds.

Right now TImporter::AppendSegmentRecord copies ASourceString and AResultStr into the record as they are. The parser is lenient, so a document can carry something like a raw 0x01 or "&#x1F;" straight into a segment's internal markup. XML cannot carry those, so once the markup is used as XML the report breaks for the whole file, not just that segment. I want one helper in the XML DOM unit that rewrites the markup in place. It should catch both raw bytes and decimal or hex references naming such a control, and put the UTF-8 form of U+FFFD in their place. Calling it in AppendSegmentRecord covers every reader, the Memsource form included, and I do not have to patch each parser.

The reference scan has to be exact. "&#9;", "&#x20;" and "&amp;#1;" must stay as they are. So must malformed forms like "&#;", "&#x;" and an overlong digit run, which I cap at 8 digits so the value cannot overflow. "&#0;" is a forbidden control and gets replaced. If nothing matches, the function returns without building a new string. Tests should pin that behaviour string by string. They should also read XLIFF 2, XLIFF 1.2 and mxliff documents with raw and referenced controls in both texts and check that U+FFFD appears and the markup stays usable.